When the share sheet is opened from another app, such as a browser, its window should come to the front with keyboard focus. On Wayland this requires the activation token that the host handed to its helper, and on X11 the startup ID. The launcher that starts the sheet should pass that token on in the sheet's environment, and the test should prove that the sheet actually receives it. Otherwise the sheet can open behind the calling app, or without focus, and the user has to hunt for it.

SheetLauncher::start runs the program as a grandchild in a new session, in "/", with its standard input held in memory and its output sent to /dev/null. The existing test checks each of these. The shell script writes the session id, process group, working directory, open descriptor count and the first argument to a report file, and the test compares those lines. Nothing checks the environment the sheet inherits, yet the compositor only raises and focuses a new window when the right token arrives with it. XDG_ACTIVATION_TOKEN serves Wayland's xdg-activation, and DESKTOP_STARTUP_ID serves the X11 startup-notification convention. If the launcher ever cleaned the environment while detaching, the sheet would silently lose focus.

I want the contract stated in the header comment: the sheet gets the caller's environment, including the activation token its host gave it. Then I want it pinned in the test. I extend the script to echo both variables into the report. I set them with qputenv just before start and unset them right after, so the process-wide environment doesn't leak into later tests. The fork happens inside start, so setting the variables around that call is enough. The report then needs at least seven lines, and lines 5 and 6 must match the two tokens exactly. Using distinct, recognisable values ensures the test can't pass on something the machine already has set.

Other suites cover the end-to-end path. The browser-host test gains a Wayland row and checks, through the display fixture, that the sheet's process really started with the token. The picker test runs on both X11 and Wayland through the fixture's click, type and key helpers, and only focuses the window explicitly via xdotool on X11.